The tolerance grade picked for a design, and the JIS sheet's rate-tolerance choice, are lost when the calculation file is closed. The title block side file next to the calculation holds only text fields. Reopening a file therefore drops back to the default grade, and the command-line sheet cannot reproduce what was printed from the GUI. Both values should be saved in the side file with the design and restored on open. A grade that is out of range or not a whole number, or a rate-tolerance value that is not true or false, should be rejected as bad data.

Today the side-file code describes every member as a key paired with a pointer to a std::string member of TitleBlock. The kFields table joins the labelled kTitleBlockFields with two more string entries, hookPosition and designBasis. Writing calls json.string on each field. Reading skips unknown keys and demands a String for each known key, otherwise it throws notATitleBlock with "is not a text". TitleBlock::empty walks the same table and checks each string for emptiness. That table can only hold string members, so an int grade and a bool flag have no place in it.

The document code now wants toleranceGrade (int) and rateTolerance (bool) on TitleBlock. It seeds the main window's grade from the block when a file is read or cleared. It also counts a grade change against the stored file as an unsaved change. The sheet command takes the grade from the side file and ORs the rate-tolerance flag with the block's value. All of this depends on the side file round-tripping those two members.

I could write the two new members as strings and parse them back. That would leave everything string-typed, but the JSON would then hold "2" instead of 2 and "true" instead of true, which reads wrong. Instead I make Field's member a std::variant over pointers to string, int and bool members, and visit it with a small ValueWriter and ValueReader. The writer calls json.string, json.integer or json.boolean. I gather the extra entries into their own kSideFields array of four and concatenate them after the labelled ones, so the order in the file stays predictable. notATitleBlock moves above the struct because the reader throws it.

Validation goes into the reader. String members keep the existing check and message. The bool member requires a Boolean, otherwise "is not true or false". The only int member is the grade. I read it as a number, or as -1 if it is not a number. I then reject anything outside 0 to kToleranceGradeCount, and anything that is not whole, by testing grade == static_cast<int>(grade). Writing the check as a negated conjunction also rejects NaN. The message names the range using kToleranceGradeCount. A file written before this change has neither key. Those members keep whatever default TitleBlock gives them, probably grade 2 since the command-line comment says so, and rateTolerance presumably false. It is worth confirming that the struct default matches.

empty() can no longer loop over strings, because an int or bool member has no emptiness. I change it to compare against a default TitleBlock{}. That relies on operator== covering every member, which the sheet code already uses. A side effect is that a block differing from the defaults only in grade now counts as non-empty. Anything that uses empty() to decide whether to write or delete the side file should still behave correctly with that.

Tests should cover several cases. A round trip with a non-default grade and rateTolerance true should come back equal. An old file without the new keys should load with the defaults. Grades of -1, kToleranceGradeCount + 1 and 1.5, and a string grade, should each fail with the grade message. A non-boolean rateTolerance should fail with its message. A default block should be empty, and one with only its grade changed should not.